When a command-line argument holds newlines, tabs, other control characters or Unicode line separators, the error message that quotes it prints those characters raw. A single error can then break across lines or mangle the terminal. Such errors should stay on one line and show these characters escaped. The unknown-format error should also read like the other value errors.

Right now parseArguments puts the option name or value straight into its fail messages with arg(). This happens for "unknown option", "takes no value", "needs a value", the format error and the ruling errors. So an argument like "--x\ny" prints a message that breaks across two lines. I want one escaping helper that every quoting site calls, rather than fixing each message by hand. It writes \n and \t by name. Other characters below 0x20 and those from 0x7F to 0x9F become \xHH, which also covers U+0085. U+2028 and U+2029 become \uHHHH, because those split lines too. Everything else passes through unchanged. The helper is declared in the header so other callers can use it, and the sigma error probably needs it as well. The format message I reword to "--format needs text, csv or json, not '…'", so it matches the ruling wording.

The tests should expect the new format wording. They should also feed one option name holding \n, \t, U+0085 and U+2028 and expect "unknown option --x\ny\t\x85\u2028", with each of those written as a literal escape in the message.